While MIDI learn mode is open, the mapping list goes stale after a host state restore or a preset load replaces the learn table. It keeps showing the old channel, controller and parameter rows until some MIDI arrives. The list should show the new table right away. It should still not wipe out a range the user is typing into a row.

Today `QuorlinMainComponent::valueChanged` refreshes the MIDI header in learn mode only when the changed value refers to the same source as `midiActivityValue`. A completed learn comes with MIDI activity, so that case works. A restore or preset load swaps the whole table without any MIDI, so the rows keep showing the old snapshot. Refreshing on every value change would fix that, but it would rebuild the rows and throw away a range the user is halfway through typing. So I want a cheap check on the model: `MidiListboxContents::matchesTable()`. It returns false when the entry count differs from the row count. It also returns false when any row's channel text or controller text differs from `numberText` of the entry, or when its parameterId differs. The header refreshes on MIDI activity or on a mismatch.

The comparison goes by position, row against entry, so a reordered table counts as changed. That is the right outcome. Ranges are left out of the check on purpose, because edits in progress live there. An empty table against empty rows counts as a match. A test should load a preset with learn mode open and expect the rows to update. It should also type a range, trigger some unrelated value change, and expect the typed text to survive. The header file needs the new declaration.